The transport tests only build on POSIX systems. The loopback test peer and several test files call the BSD socket interface directly: raw socket/bind/listen/poll calls, pipes standing in for idle sockets, MSG_NOSIGNAL and close(). So the transport layer cannot be tested on Windows, where it also has to run. The tests should build and pass on Windows with Winsock as well as on POSIX. The peer should still share no code with the transport it tests.

Right now the test peer's header declares only ScopedFd, the loopback server, RefusedPort and raw byte helpers such as WriteAll, ReadSome and CloseWithReset. Everything else a test needs, it builds itself. The run monitor test opens its own listener with socket, bind, listen and getsockname. It polls with poll() and reads with recv. The stack test uses pipe() to get descriptors that select will wait on. None of this compiles against Winsock, and pipes are not sockets there at all, so select would reject them.

My plan is to keep every platform difference inside the peer's implementation file. Its header gains a small interface: ListenOnLoopback, AcceptConnection, BindLoopback, WaitReadable, and a ConnectedPair that returns a SocketPair of two connected loopback sockets. Those pairs take the place of pipes as idle sockets. Sockets keep travelling as int, because a Windows SOCKET is a kernel handle that fits in 32 bits. That avoids templating ScopedFd or changing every caller.

Winsock is started lazily by the peer itself rather than relying on the transport having started it, so the peer stays independent. Sockets should not be inherited, since death tests spawn child processes that must not hold the peer's ports open. CloseWithReset only sets SO_LINGER 0, and the reset goes out when the socket is closed, so its comment needs correcting. The monitor and stack tests switch to the new helpers and drop their POSIX includes. The existing select tests should pin down the 64-socket limit and the split of the timeout into seconds and microseconds, now using real sockets.